The link state currently lives in loose globals such as modbusClient, appliedLink and linkSuspended, exposed through a shared link-state header. Every caller reaches into them directly. That makes ownership unclear and hard to test. The wish is to gather that state into one session object that callers go through. The history benchmark tool still has to build and behave as it does now.

The benchmark's benchExport includes "link/linkstate.h" and uses the free global modbusClient in three places. It is passed to processLinkTarget when reading the serial, to worker.exportToFile, and to history.record. The link state is being gathered behind a session accessor, linkSession(), declared in "link/linksession.h". Once that happens, the bare global probably no longer exists and this tool stops compiling. Other callers are moving the same way: the main window tests assign through linkSession().appliedLink, and the workbook tests reset linkSession().linkSuspended.

The fix here is mechanical. I swap the include and read linkSession().modbusClient at each use. I could cache a local reference to the client, but the client may be recreated when the link connects. Reading through the session every time avoids holding a stale pointer. That is the main edge case. The timing loop, the record/plain split and the outcome check against HistoryRecord::Committed stay exactly as they are. The test that matters is that the benchmark still builds and still records Committed exports against the simulator.